The audio summary printed when VELORIX_AUDIO_SUMMARY is set gives one total for dropped buffers. Drops during startup, before anything plays, get counted together with real mid-playback underruns. The summary should also report how many drops happened after the first buffer played, so real glitches can be told apart from startup noise.

PrintAudioSummary returns early unless VELORIX_AUDIO_SUMMARY is set. It reads the first output through window.Receiver().AudioOut1() and prints two numbers, PlayedCount() and DroppedCount(). A drop before the output has played anything probably comes from startup ordering and is harmless. A drop after playback has begun is an audible gap. Both end up in the same number, so a nonzero drop count says nothing about whether the listener heard a glitch. Subtracting a guess in the summary would not help. The split has to be tracked where buffers are played and dropped, so CWaveOut needs a DroppedSinceFirstPlayed() accessor and a counter behind it.

Here I extend the existing printf line with a third field and pass it through the same unsigned long long cast as the others. That keeps the output on one line for anything that parses it. Inside CWaveOut, the counter should only start counting once the first buffer has played. A drop at that same moment needs a clear decision about which side it falls on. It also needs to match how DroppedCount() is reset, if it ever is. A test should play nothing and drop several buffers, then play one and drop more. It should check that DroppedCount() includes all of them and that DroppedSinceFirstPlayed() counts only the later drops.